Phrase accent is wrong for statements that end in a noun followed by します, such as ショーカイシマス or オネガイシマス. The sentence-final ます adds a nucleus on マ, so a flat noun comes out accented at the end instead of staying flat, and an accented noun gains a second nucleus. In a plain statement the noun's own accent should be the only one. Questions, ました, and a verb directly before ます should still put the nucleus on マ. This matters because these polite endings are very common, and they currently sound unnatural.

Today combineWithNext lets the table's result stand when ます (part of speech 231) joins a preceding し. The dictionary attributes for ます and まし put the nucleus on マ after a verb and after a particle. So the nucleus lands on マ even when し is the suru of a verbal noun ending a statement. I want to catch exactly that case. The word before ます has class 6 subclass 5 (the し of する). The word before し is not across a boundary and is not itself a verb-like or particle class (prosodic classes 6, 9, 10, 13). The ます ends a statement. In that case I set r's accentPosition to p and set result to kCombineKeep, so the noun's accent carries through unchanged.

I can't tell a statement from a question from ます alone, so I need a small helper, endsStatement. It treats the word as a statement end if it is at kStateSentenceEnd. It also does so if the next word is the sentence-end punctuation and its boundaryState is not kStateQuestionEnd. Adding kPosMasu as a named constant keeps the new check readable beside kPosPast.

I considered changing the dictionary attributes of ます instead. But the same attributes must still give マ the nucleus after a real verb (イキマス) and in ました. The context that matters is the noun before し and the sentence type, and combineWithNext sees both. I limit the check to part of speech 231 so that ました (238 followed by た) keeps its マ nucleus.

The test should load the real ます/まし attributes into the test nodes and check five cases:
- flat noun + します + 。 stays flat: ショーカイシマス．
- accented noun keeps only its own accent: リョ＊ーリシマス％．
- the question form keeps マ: ショーカイシマ’ス？
- ました keeps マ: ショーカイシマ’シ％タ．
- a verb + ます keeps マ: イキマ＊ス％．

The test file also needs the punct helper imported.